When the audio device disappears (for example, a headset is unplugged), a streamed OpenAL CELT sound stops, or goes on decoding pages that nobody hears. Once a device comes back, the stream should carry on from where listening was, as if it had kept playing silently.

Today the CELT stream header holds only a created flag and a name for each of its four buffers, plus framesRemaining and pagesPlayed. From that I can't tell which file frame a queued page starts at. So after a device loss I have no position to resume from. Losing a device stops every source, and the refill path would keep unqueueing and decoding pages for a dead context. The stream base interface now needs DeviceLose, SilentAdvance, DeviceRelease and DeviceRestore, so this class has to implement them. I'll give each buffer a queued flag, a sequence number and a startFrame, all set in PagePrepare. The oldest queued page then tells me where listening was.

I keep resumeFrame and silentSamples so the stream can move forward while paused-less time passes without a device. A non-looping stream that runs out that way counts as finished. Position and velocity are saved because a new device takes over after DeviceRelease, and the new source must get them again. I'll pull the buffer-filling loop out of Init into BuffersQueue so DeviceRestore can reuse it. Init and deinit have to reset the new fields. Tests should check that playback resumes at the start of the page that was playing, plus the silent-advance offset. They should also check that a paused stream doesn't advance, that a non-looping stream that ran out finishes, and that a looping one wraps around.